The DIS optical-flow steps hand every pyramid level the full CPU budget, including small coarse levels. On those levels thread start-up and phase waits cost more than the work itself. The thread count should follow the level's size, so small levels run on one thread and large levels still run in parallel.

Right now dis_inverse_search and dis_densify both pass cpu_budget() straight to par_rows, whatever the level's size. The coarse levels of the pyramid are small, so spreading their few rows over every core mostly buys thread start-up and the waits between phases. Those overheads can outweigh a level's own work. The inverse-search bands are self-contained, with no propagation crossing a band boundary, so the result is the same whichever thread count is chosen. Only the cost changes.

I mean to route both call sites through dis_level_threads. It returns 1 inside a par worker or below about 100k pixels, and cpu_budget() otherwise. Using one shared helper keeps the pyramid build, which now runs its two image chains in parallel, consistent with these steps, instead of repeating the threshold in each place. For the search I size by level.w * level.h, and for densify by w * h. In densify the chunk size stays derived from budget, so with one thread the rows come in chunks of a quarter of the height, at least 8 rows each. A test should check that the flow is identical across thread counts and at levels just either side of the threshold.